Opening a link or file from the app does nothing when it runs on a window system without desktop services, such as offscreen, framebuffer or VNC sessions. Every address is refused there. Users in those setups still expect links and files to open in their default application.

Right now SystemDesktop::openUrl just returns whatever QDesktopServices::openUrl says. On platforms without desktop services that call fails for every URL, so the app can't open anything. The default application is still known to the desktop's own opener, xdg-open. So when QDesktopServices refuses, I fall back to launching xdg-open detached and return whether it started. Local files go in as a plain path via toLocalFile, and everything else goes in as the URL string. I'm not replacing QDesktopServices outright. It remains the first choice because it works everywhere desktop services exist, and the fallback only runs when it says no.

To test the fallback without spawning real processes, I make the opener injectable. It becomes a std::function taken as a constructor argument, with the static xdgOpen as the default, so existing construction sites should keep compiling. A test should cover three things. First, the opener gets the local path for file URLs and the full string for other URLs. Second, its result becomes openUrl's result. Third, it is not called at all when QDesktopServices succeeds.